Photos filled while keeping their JPEG blocks still have to be decoded whole. Code outside this file cannot turn a stored image upright or map a rectangle between the upright and stored frames. Batch runs want to read only the needed part of the stored frame, so these turns should be usable everywhere.

In this file, inStoredFrame() turns an upright image into the frame a file of a given Exif orientation stores, through turned(…, true). Nothing public does the opposite turn. turnedRect() already maps a rectangle between the two frames, built on turnedPoint(), but it sits in the anonymous namespace. Only this file can reach it. The batch path that keeps a photo's blocks probably needs the upright size from the stored frame size, and needs to map mask areas into the stored frame for a partial decode. So both turns have to be reachable from other files.

I add inUprightFrame() as turned(image, orientation, false), the mirror of inStoredFrame(). I close the anonymous namespace after turnedPoint() so turnedRect() gets external linkage without changing its body. The header then declares both, and it needs QRect. A test should check that inUprightFrame(inStoredFrame(x)) gives back x for every orientation. It should also check that turnedRect there and back returns the rectangle, that an empty rect keeps its early path, and that the whole frame maps to the upright size.